When a project names no vehicle list, no fuel list, or neither, a time-series run still starts. This happens, for example, when fleet data generated for a project's own year existed only in memory and were not saved with it. Without those lists no emission can be formed, so every hour comes out missing and the user gets no clear reason. The run should be refused before its first hour, with an error that says which list or lists are missing and tells the user to choose the scenario year or the lists. No output file should be written.

Today runTimeSeries checks only EmissionInitError before it begins the hourly loop. A project whose VehicleListFile or FuelListFile is empty gets past that check. Probably every hour then has no emissions, and the user ends up with an output file of gaps and no explanation. One way to reach this state is a save with the lists left out. saveProject clears both names when withoutLists is set, even when a list is a real file on disk and not data held in memory.

I will add a refusal that sits right after the EmissionInitError check. It uses the same pattern: fill report.error, show it with a Critical icon, and return before any hour runs. The wording has to cover three cases: no vehicle list, no fuel list, and neither. The text names what is absent, says the emissions of the traffic cannot be computed, and asks the user to choose the scenario year or the missing list or lists. I keep it as one small function that returns an empty string when both lists are named, so the caller stays a single if. I could instead let the run go ahead and report each missing hour, but an up-front refusal is clearer and writes nothing.

The save path needs fixing too, so a fuel list that is a file is not lost along with in-memory fleet data. The code already marks in-memory lists with '[' in their names. I will clear each name only when its own list contains '['. The project-writer test then has to expect the fuel record to stay and the record count to go from 6 to 7.

The test is parameterised over the three cases. It builds the usual project, deletes the fleet and/or fuel record lines, and lowers the record count to match. Before running, it checks that loading left the matching state fields empty. Then it asserts four things: the outcome is Failed, hours is 0, exactly one message was shown and it equals the expected text, and no Out.txt exists. I clear the UI messages after loading so that only the refusal is counted. A PrintTo names each case so failures read clearly.